The client exchange carries its own private non-blocking "send what the socket takes now" routine, while the shared socket-wait helper offers a near copy that behaves differently: on a send error it quietly returns 0 instead of raising. Two versions of the same step drift apart, and the quiet one is wrong, because the failed send has already taken the socket's error and the caller's later wait-and-send meets a different one. There should be one such routine, used by the exchange, that raises a send error exactly as the framework's own send would.

Today QXTraskoClnExchange::sendData, when poll_synch is set and the socket is not secure, calls its member sendAtOnce. That routine sends with MSG_DONTWAIT on the raw descriptor, retries on EINTR, returns the count taken, returns 0 on EAGAIN or EWOULDBLOCK, and for any other errno raises through a small SocketErrors class that derives from Poco::Net::SocketImpl only to reach its protected error(), so the exception matches what Poco's own send would throw. Next to it, qx_send_at_once in the socket-wait helper does nearly the same thing but has no EINTR retry and maps every failure to 0. Its header comment even claims that the caller meets the error again on its usual path, which does not hold once the kernel has reported the error to this send.

I fold the two into the shared function and make the exchange call qx_send_at_once(*m_socket, ...). The helper keeps its existing guards, returning 0 for a negative descriptor, a non-positive length or a TLS socket, so the secure() test in sendData moves into it and the call site only checks poll_synch. The helper takes over the EINTR loop and the error raising from the member. SocketErrors moves with it into an anonymous namespace in the helper's source, along with the Poco Exception and SocketImpl includes. I prefer this to keeping the member and deleting the helper, because the helper already owns this step and has tests. Raising also beats swallowing: the first send is the one that sees the real error code. Because raise is [[noreturn]], the helper needs no trailing return.

In the exchange file, the declaration of sendAtOnce in the class header goes away, and so do the sys/socket.h and SocketImpl.h includes, SocketErrors, and the member's body. The helper's header comment is rewritten to say that errors are raised. The helper now sends with MSG_DONTWAIT only, without MSG_NOSIGNAL, so that it fails the same way the framework's send does. A write to a broken connection could therefore raise SIGPIPE here. Whether the process ignores that signal still needs a look.

The old test that expected 0 after the send side was shut must be replaced. The new test ignores SIGPIPE, shuts the client's send side, and captures the class name, code and message raised by qx_send_at_once and by m_client.sendBytes. It checks that something was raised and that both strings are equal.